The device editor window cannot be opened today, because it is never registered with the program's window registry at startup, unlike the other subsystem windows. It should be registered along with them so users can reach it like any other window.

RegisterProgramWindows currently calls one registration function per subsystem (programmer, messages, system, weekly, event schedule and others), one per line, as its comment asks. The device editor window has no such call, so it probably never reaches the registry, and any attempt to look it up or open it by name fails. The fix is a single call, RegisterDeviceEditorWindow(), placed next to the other subsystem calls. I put it just before RegisterSystemWindows because the editor belongs to the system area. That order probably doesn't matter, but it is worth checking that nothing in RegisterSystemWindows depends on the device editor being registered first.

I still need to confirm that the function is declared in a header this file already includes, probably KX_GEN_DeviceAdd.h or EditorWindows.h. While I'm in the includes, I'll also move the system include above the weekly one. A test should check that after RegisterProgramWindows runs, the device editor can be found in the registry, and that it appears only once.